Screen-reader users who move through the sidebar hear only a row's title. A row such as "Needs Attention" can show a count badge to sighted users, but that number is never spoken. Rows that carry a badge should read the title followed by the count, for example "Needs Attention, 3". Rows without a badge, such as "Today", should read their title alone. Non-visual users should get the same information the badge gives everyone else.

The badge test for the root view already checks that root.badge reports the pending-proposal count for agentReview, and that needsAttention gets a count while today stays at 0. None of those assertions touch the accessibility tree, so nothing checks what a reader hears. The sidebar row's accessible name probably comes straight from the item title and ignores the badge, and the badge is most likely only painted. The fix belongs where rows get their accessible text: a row with a nonzero badge should expose "Title, N", and a row with no badge should keep the plain title. It should not say "Today, 0".

To test this I want to ask the tree the way a reader does, not read the widget's data. I'll add a small recursive helper, namesBelow, that walks the accessible interface from the sidebar and collects every Name starting with a prefix. Then I can compare against exactly one expected entry, which also catches duplicates. Item views only expose their child interfaces once they exist on screen, so the RootView has to be shown first. The expected text is built from root.badge(AppTab::needsAttention) rather than a fixed number, so the test follows the fixture data. "Today" must come back as exactly "Today".